Resolving an entity's colour by layer costs a hash of the layer name on every record, even though drawings usually list long runs of entities on the same layer. On large files this repeated lookup is wasted work. Repeated lookups of the same layer should be cheaper, while still giving exactly what a scan of the layer list in order would: the first layer with that name. Results must stay correct as the LAYER table is read. Separately, the code that stamps block names onto new entity records is written differently for each entity kind and should be made consistent.

Today `Reader::LayerColor` first looks the name up in `layerIndex_`, which maps a layer name to the index of the first layer with that name. On a hit it returns that layer's colour. On a miss it calls `GetLayerColor` and then scans `d_.LayerAry` to record the first matching index. Every call therefore hashes the name string. `HandleLayerTable` clears the map when a layer's name (code 2) is set and when a new LAYER entry is opened, so the map never returns a stale index.

Entities mostly arrive in runs on one layer, so the cheapest check is to remember the index of the layer found last and compare its name before anything else. I'll add `lastLayer_`, starting at `SIZE_MAX`. The fast path needs two guards. The index must be below `d_.LayerAry.size()`, and the stored layer's `Name` must equal the requested name. The name check keeps the answer correct. The bounds check covers the sentinel and any shrinking of the list. I set `lastLayer_` only from a map hit or from the first-match scan, so it always points at the first layer with that name. That preserves the first-match meaning even when names are duplicated. A name that matches no layer leaves `lastLayer_` alone and still falls through to `GetLayerColor` every time, as it does now.

I considered a small LRU or caching the colour value itself. Caching the colour would go stale if a layer's colour code changes after a lookup. Storing the index and reading the colour live avoids that. A single slot is enough for runs of records on one layer.

The index must be forgotten wherever the map is forgotten. Otherwise, after a layer is renamed or added, `lastLayer_` could point at a layer that now matches a name while an earlier layer with the same name exists. Rather than clear two things at each site, I'll put both resets in one `ForgetLayers` helper and call it from both places in `HandleLayerTable`. I still need to check whether anything else in the reader edits `LayerAry` or layer names outside `HandleLayerTable`. Any such place would need the same call.

In `StartEntity`, Line, Circle, Arc and Solid set `bname` to `blockName_` or to an empty string, while Text and the polyline kinds set it only inside a block. I'll add a `startNamed` lambda that wraps `start` and assigns `blockName_` only when `inBlock`, and use it for all of these kinds. For the kinds that used to assign an empty string outside a block, this matches old behaviour only if a freshly started record already has an empty `bname`. The record is probably default-constructed and then passed through `ReaderDefaults`, but I should confirm neither leaves a non-empty `bname`. Ellipse and Leader, which use their own single records, keep plain `start`.

Tests should cover the following. Entities in a run on one layer get that layer's colour. Switching between layers and back still gives the right colours. With two layers sharing a name, the first one's colour is returned, including on the first lookup after the second layer is defined. A layer renamed during the table read is not matched under its old name. An unknown layer name gives whatever `GetLayerColor` returns. For block names, entities of every kind inside a block carry the block's name, and the same kinds outside a block have an empty `bname`.